The residual co-occurrence counting routes each min/max array through a general list of uses. For every direction, that path builds a temporary vector of target pointers. When more than one stack shares an array in a direction, it counts into a scratch table and adds the result into each stack. No submodel ever holds the same array twice in one direction, so that sharing path is dead weight in a hot loop, and it would hide a malformed model rather than report it. I want one counting pass straight into the single owning stack per array and direction, and a loud internal error if that assumption is ever broken.

Today the run builds a local `MaskUses` entry for each distinct base mask. Each entry holds two vectors of `Use` records, one for the min (or the base itself) and one for the max, and each record pairs a stack index with a direction. `count_mask` derives the min and max rows in one pass, then calls `count_array` for each non-empty list. That function loops over H and V, collects matching `Counts4*` targets into a fresh vector, and counts directly into the target when there is one. When there are several, it counts into a local `own` table and adds it into every target cell by cell over `kCells4`. So every array pays for vector allocations and a direction filter, and it keeps a multi-target path that no model actually uses.

The assumption behind the new structure is that one residual array sits in at most one stack per direction. With that, the list of uses collapses into a fixed slot table: stack index by [min, max] and [H, V], with an unused marker. I'll use `kNone`, the all-ones `size_t`, for that marker. Filling a slot is then a direct assignment. If the slot is already taken, I throw `InternalError` so a model that breaks the assumption fails loudly instead of being silently under-counted. I considered keeping the vector and asserting size ≤ 1. A fixed array is simpler, avoids allocation, and makes the invariant part of the type. `MaskUses` moves to namespace scope next to `StackCounts`, so `count_mask` can take it whole instead of the array-of-vectors reference.

Whether the min or max array is needed still follows from the slots. A small `used(op)` helper is true if either direction slot is set, and it replaces the `empty()` checks that decide whether `lo`/`hi` point into `derived_`. When `k > 1` and neither op is used, both stay null as before. The counting loop then needs no helper: for each op, if the H slot is set, call `count_horizontal` with the row lambda into that stack's counts. If the V slot is set, call `count_vertical` into its counts. `count_array` and the `Use` struct go away.

One edge case is the single-base mask. There `max` is forced false by the `popcount(mask) > 1` test, so a max-requesting stack lands in the min slot. It reads `sources[0]` exactly as before. But this means a min stack and a max stack in the same direction that both list a single base would now collide and throw, where previously they would have shared via the scratch copy. I need to check the stack definitions to confirm no submodel puts one base in both a min and a max stack in one direction. If some do, the check must allow it or keep a sharing path for that case. The `total` accumulation via `window_count` is untouched.

The insertion also gets tidier: `masks.insert(masks.end(), MaskUses{mask})` returns the iterator directly, replacing the push_back-then-back-up dance. `MaskUses{mask}` relies on the default member initializer for `stack`, which aggregate initialization honors in C++14 and later.

Tests should check that every shipped model's counts match the previous output exactly, both the H and V tables and the min/max variants. They should also check that a crafted stack set placing one mask twice in one direction raises the internal error. And they should cover single-base masks in max stacks, since that is where the slot choice is subtle.